The Validate command in the editor's menus is shown but always greyed out, so there is no way to send the open stylesheet to the online validation service from the editor. It should become usable once a document is loaded. Its dialog should also follow language changes like the other dialogs.

Today buildMenus disables Validate together with Compress, Help and Reference, the commands whose windows the editor does not have yet. connectActions wires every working command through onTriggered, but Validate has no handler there. So the menu entry is a placeholder. The online validation window exists as TfrmOnline, and I am giving the editor a lazily made instance, onlineCheck(), plus validateOnline(), which is what the action should run. Validating needs a document, so I am treating Validate the same way as EditSource. It starts disabled in buildMenus and is enabled in documentOpened, next to EditSource. It leaves the "not yet part of the editor" group for good.

The dialog is created on first use, like m_options. That means translate() must list m_onlineCheck in its dialog table. The existing loop already skips null entries, so an unopened dialog is harmless. I still need to check whether anything disables EditSource again when a document closes; if so, Validate should follow it. A test should check three things. Validate is disabled before any document is opened and enabled after one is. Triggering it calls validateOnline. Switching language before the dialog exists does not crash.